On Windows, folder handling goes through the ANSI code page. A folder whose name has characters outside that code page cannot be created, listed, entered or checked. Its name can also come back mangled as the current folder or as a subfolder name. Paths are UTF-8 everywhere else, so this needs to work for any name.

Separately, installing into an existing folder that the installing user (or, for an every-user install, the Administrators) owns, but whose permissions let others change it, only fails later when the launcher refuses it. Setup should correct such a folder up front, or refuse it plainly.

Today every folder call in this file is an ANSI one: CreateDirectoryA, GetVolumePathNameA, FindFirstFileA and FindNextFileA, GetCurrentDirectoryA, SetCurrentDirectoryA, SetEnvironmentVariableA and GetNamedSecurityInfoA. Our strings are UTF-8, but the A functions read them in the active code page. So any non-ASCII name is misread on the way in and misencoded on the way out. SystemPath validates a path and is passed straight to some of these calls. Elsewhere its result is ignored and the raw string goes in instead, as in ChangeFolder.

The fix is to cross into UTF-16 at the boundary. SystemPath will return the wide form, and callers pass its c_str(). Where a caller only wants the check, as in FullFolderPath, I call it for its side effect and keep using the UTF-8 string for IsFolder. Names coming back from WIN32_FIND_DATAW and GetCurrentDirectoryW go through Utf8, and the "." and ".." comparisons become wide literals. For ChangeFolder I keep the one converted string and reuse it for GetFileAttributesW and SetCurrentDirectoryW, so the path is checked and used in the same form. The "=X:" variable and the full folder path both go through Wide. Every-call conversion inside a wrapper would also work, but returning the wide string from SystemPath makes an unchecked path harder to pass by accident. The other platform files move the same way, so the header and helpers they share are where that signature change lands.

CurrentFolder keeps its grow-and-retry loop on a wstring. When the buffer is too small the returned length is the size needed, so it resizes and tries again. When the length is below the buffer size it trims, then converts. KeepsPermissions still reports true when the volume query fails, so only a volume that positively lacks FS_PERSISTENT_ACLS skips the check. RequireOnlyOwnerCanWrite keeps its behaviour and now reads the descriptor through the wide path.

For setup I add a step that an installer calls on a target folder. It raises if the path does not exist. It returns quietly if the path is not a folder or the volume keeps no permissions. Otherwise it reads owner and DACL and asks OnlyTrustedCanChange whether the folder is one the launcher would accept. For an every-user install I pass no running user, because every user's launcher must accept it, not only the installing administrator's. If it already passes, nothing changes. If not, I only rewrite permissions when the owner is the running user, or the Administrators for an every-user install. Anything else raises kPermissionDenied with Reason::OthersCanChange rather than taking over someone else's folder. The rewrite uses FolderSecurity for the same scope that MakeFolder uses, via ApplyTo on the wide path, so new and adopted folders end up alike. I free the descriptor before any throw, since owner and dacl point into it.

Other places need a look too. FolderSecurity needs ApplyTo taking a wide path, security needs an Administrators SID helper, and the install flow probably calls the new step on pre-existing targets.

Tests should round-trip a folder named with characters outside the ANSI code page through creation, SubfolderNames, ChangeFolder, CurrentFolder and FullFolderPath. They should also change to a folder on another drive and check that the drive's "=X:" variable is set. For the setup step, they should cover four cases: a folder already restricted is left untouched; one owned by the user but writable by others is corrected and then passes RequireOnlyOwnerCanWrite; one owned by another account raises OthersCanChange; and a missing path raises.